A handful of free functions start with a capital letter (CommandPromptsInstance, SetCommandPrompts, MapImageServicesInstance, FeedbackSinkInstance, IntersectsRect), while the rest of the codebase uses lower camel case for functions. Make their names follow the usual convention so call sites read consistently.

Today the prompts accessor and its setter are declared in the CommandPrompts header as SetCommandPrompts and CommandPromptsInstance. The accessor returns the installed prompts or a static HeadlessCommandPrompts. Several other accessors and helpers have the same capitalised form, so they look like types or macros at the call sites. The fix is a pure rename to commandPromptsInstance, setCommandPrompts, mapImageServicesInstance, feedbackSinkInstance and intersectsRect. I keep the behaviour exactly as it is, including the gPrompts fallback. I am not adding deprecated aliases: every caller is inside the project, and a second spelling would keep the inconsistency alive.

Every declaration, definition and caller has to move together. That means the delete-all confirmation, MindMap's image, style and relation paths, MindMapStore::duplicateMindMap, and the tests. This test, which checks that headless prompts give the safe answers, only needs the new spelling, and its assertions stay the same. A project-wide search for the old names should find nothing, and the build together with the existing tests confirms the rename.